Each poll of a block device reads the host's mount table again for every question it asks about a LUN: used capacity (twice), mounted count and labels. That repeats costly reads on every sweep, and the answers within one poll can disagree if a mount changes mid-poll. A poll should read the table once. A mount made before a poll must still show up in that poll.

Today `HostDisks::Volumes` and `Volume(id)` are pure virtual. The Linux implementation rereads mountinfo, the udev labels and the rest on every call and caches nothing. For one LUN a sweep asks `getOSUsedCapacity` for the unit's sum, then `GetFSMountedVolNum`, then `getLUNLabels`, then `getOSUsedCapacity` again for the row, so each poll reads the table several times. `LogicalVolumesOn` makes it worse: it calls `Partitions(disk)` only to get names, and the partitions' file systems cost another table read.

A time-based cache inside `LinuxHostDisks` would keep those reads down, but it risks serving a stale list to the next poll. So I want a scope the poll holds instead. It lives per thread, and the outermost holder is in charge so that nested scopes share its read. The list is read lazily on the first question, and discarded when the scope ends. `Volumes()` and `Volume()` become non-virtual on the base and serve from that list. They fall back to new protected `ReadVolumes`/`ReadVolume` hooks when no scope is active or the scope belongs to another `HostDisks`. The fake overrides those hooks and counts reads. `LogicalVolumesOn` should list partition names from sysfs directly. The sweep itself probably needs to open the scope, which I still have to wire in.

The device test should put two partitions on sdb and mount one. It then checks that a later sweep raises the read count by exactly one. Next it mounts the second partition and checks that the following sweep again reads exactly once, reports "Media, Second" and has the expected partition format.